Tools started through the shared tool runner only reach the user's systemd manager from ssh or cron sessions when they go through the systemd task store's default runner. Other callers get no runtime folder. Setting it also changes our own process environment as a side effect. Every tool call should reach the same user manager, without touching our environment.

Today the default FRunner in the TTaskSystemdStore constructor calls qputenv to set XDG_RUNTIME_DIR to UserRuntimeFolder() when the variable is empty, and then calls RunTool with "systemctl --user". This has two problems. The fix lives only in that one lambda, so anything else that calls RunTool directly misses it. That includes the default runner of LingerEnabled, and probably other callers. Also, qputenv writes into our own process environment for the rest of the run, not just into the child's.

I'll move the fallback into RunTool. It already copies QProcessEnvironment::systemEnvironment() and adds LC_ALL and SYSTEMD_PAGER. It will now also insert XDG_RUNTIME_DIR when the value is empty, which covers both unset and set-but-empty. A value that is already set is kept. UserRuntimeFolder, together with getuid and the unistd.h include, moves next to RunTool. Its declaration moves to the tool header, and the RunTool comment notes the new environment. The store's lambda becomes a plain systemctl wrapper. The header with the moved declaration still needs a look before I finish. Tests should check three things: a tool started without XDG_RUNTIME_DIR sees /run/user/<uid>, a set value passes through unchanged, and our own environment stays untouched.